Reaching the query server over IPv6 from the command-line query client needs end-to-end coverage. Users want to give --host an IPv6 literal such as ::1, a bracketed entry with a port like [::1]:PORT, or a name like localhost, and still get the same result as with 127.0.0.1. In a comma-separated host list, a dead entry of one address family should fall through to a live entry of the other. Without tests that run the real client against a live server, a regression in any of these host forms could ship unnoticed.

The host-list test file starts a QueryServer and exposes only Address(), which is hard-wired to "127.0.0.1:" plus the port. That is enough for the IPv4 success cases and for the failure cases. It is not enough for what I want to cover now: the database port listens on both families by default, and the client's Open tries each of a name's addresses in turn and accepts "::1" and "[::1]" as numeric addresses. To write host strings in other forms I need the bare port, so I'm adding a Port() accessor next to Address(), not parsing the port back out of the string.

I'll write it as a parameterised suite, like the existing TelvoQueryHostFailureTest, with a small FamilyCase table. Each row has a name and a host template: "PORT" is replaced by the live server's port, and "DEAD" by the fixture's existing Dead() address. The cases are a bare "::1", "[::1]:PORT", "localhost:PORT", a dead entry followed by [::1], and [::1]:1 followed by 127.0.0.1. The last one assumes nothing listens on port 1 over IPv6, which is probably a fair assumption for loopback. I replace PORT in a loop because it could appear more than once. I also pass --port so the bare "::1" case picks up the live port, since it carries no port of its own. A PrintTo overload keeps gtest's failure output readable.

The test should pin down two things: the exit status is 0, and the output contains "name\nname3\n" for the id = 3 query, so each host form really reaches the server and returns data. It depends on the server's default of listening on both families on every interface. Any other defaults this relies on still need a look.